The C++ sources don't follow one formatting style. Short member functions sit on single lines in some places and are expanded in others. Long signatures and include blocks are wrapped and ordered inconsistently. Reformat consistently without changing behaviour, so that diffs and reviews stay clean.

In this file, MuContext packs its destructor, get(), log() and clearLog() onto single lines with their braces inline. Elsewhere in the project the same pattern shows up: test fixture SetUp/TearDown, FileDescriptor and MappedBytes members. Other code already opens a function body on its own line. The cause is no formatter rule, or one that allows short functions on a single line. Hand-fixing this one class would drift again. Applying a single formatter configuration across the tree makes the result reproducible. That also explains why unrelated files pick up rewrapped parameter lists, reordered includes and fz_try/fz_catch bodies pulled onto one line.

The risk is purely textual. The MuContext bodies stay identical: MuDropContext(ctx_), returning ctx_ and log_, and resetting log_ to MuLog{}. The deleted copy operations are untouched. No test needs to change for behaviour. It's enough that the build and the existing suite still pass. Running the formatter twice should produce no further changes.